The connect page misleads on an interface that is already up. Such an interface runs at its own bit rate, but the page locks the rate only when another client shares the net. Otherwise it lets the user choose a different rate, and a node at another rate destroys every frame on the bus. If the CAN driver cannot use its runtime folder, the hardware list comes up empty with no explanation. The list order also differs from the handle order calvo-cli uses. The page should show the running rate and lock it, and it should say why the driver lists nothing and how to fix the folder. It should list hardware in ascending handle order.

Today the frame does several jobs itself. `RemoveStaleRegistrations`, `btnAddHwClick` and `btnDeleteHwClick` all open the family's service key through KeyStore and read, write or delete "HardwareN" values. `btnAddHwClick` also searches handles 1 to 16 for the first one without a name before it calls `RegisterHardware`. `FillHardwareList` walks handles from 16 down to 1 for the plug-and-play Tarvo families and from 1 up to 16 for all others. `HwListBoxClick` locks the baud combo only when `own < clients` on the hardware's net, and it always shows the one `kOccupied` text.

The real gap is the interface that is up. An up interface has a bit rate of its own, even when nobody else is on it. The present test only counts clients on the net, so a lone user is free to pick a rate the bus does not run. I want the click to read the link-up, bitrate and receivers parameters. "Another program" then means one of two things. It is either a socket on the interface while this program is not connected, or a client that `OtherProgramClientCount` reports. That count leaves out our own client and the system's hold on an up interface, and I would rather trust it than the raw `own < clients` arithmetic. Receivers are counted only when `IsConnected()` is false, so that our own socket never counts. A separate "own rate" case applies when the interface is up with a nonzero bitrate. A virtual bus reports no rate, so it stays editable. In both cases the combo takes the bus-timing code and becomes disabled. When no other program is present, the warning names the rate through `BitRateText` instead of claiming the hardware is occupied.

For the empty list, I ask the driver for a text parameter on handle 0 and keep the result on the frame. When it is present it takes precedence over the occupied warning. The message explains the runtime folder and mode 0700, and it mentions `KELDA2_RUNTIME_DIR`, because that is the one name the user has to type. The frame header needs the new member and method. I also still need to check that `HardwareTextParam` and `HardwareHandles` exist with these shapes in the hardware text helpers.

The registry work belongs in the client, not the dialog. `AddLegacyHardware` picks the first free handle, registers the hardware and records it. `DeleteLegacyHardware` and `DropStaleRegistrations` do the rest of that bookkeeping. With that split this file no longer needs KeyStore, and a command-line tool can share the same logic. The handle list comes from the driver, in ascending order, which is the order calvo-cli takes. The local enum of parameter numbers gives way to the shared `can::hwparam` constants, as it does in the other modules.

Edge cases need care. When every handle is taken, `AddLegacyHardware` leaves `hHw` at 0. I check that before the error code, so a full table returns quietly as it does now rather than showing a driver error. The admin check in `RemoveStaleRegistrations` stays where it is. The `kType <= 0x100` rule that enables the delete button is unchanged. Both warnings also set the panel's accessible description, so screen readers get the same text.

Tests should pin down several things. Handles appear in ascending order for every family, the plug-and-play ones included. An up interface at a known rate disables the combo and shows the own-rate text with that rate. A receiver on the interface while we are not connected, or another program's client, shows `kOccupied`. A down interface, or one with zero bitrate, leaves the combo enabled. A driver problem replaces the list warning with the runtime-folder message. Adding hardware with all sixteen handles full adds nothing and shows no error.